The view-painting test checks the shown width by repeating the same scale arithmetic that the painting code uses. If that arithmetic were wrong, the test would agree with it and still pass. The expected widths should be fixed numbers, worked out independently.

In PositionsInDisplayedPixelsPickTheFirstPictureColumn, two width checks compare plan.shownWidth against an expression, 200 * (1000 - 150) / 100 and 25 * 18 / 100. That is probably the formula PlanPaint itself uses. A mistake in it, such as using the whole picture width instead of the width left after sourceX, or rounding the other way, would show up on both sides and go unnoticed. The height and sourceX checks already use plain numbers, so the width checks are the odd ones out.

I am replacing the expressions with literal values and a short comment that says where each number comes from. At 200%, the 850 columns left after column 150 give 1700. At 25%, the 18 columns left after column 12 give 4.5, which is cut down to 4. The second case also pins down that fractional widths truncate rather than round. The inputs to PlanPaint and the other expectations stay as they are.